Reading any part of a compressed entry that has no chunk table waits until the whole stream has been decoded. A viewer opening a large entry, or an extraction reporting progress inside a large file, cannot show or count anything until the decode finishes. Such a stream should be decodable ahead in the background, reporting how far it has got. Bytes it has already reached should be readable at once, even while decoding goes on. If the decode is stopped partway, a later read should continue from that point, and the CRC verdict should still come at the end of the in-order pass.

Today the reader's state keeps a `StreamDecoded` flag, and the first read of an unchunked stream calls `DecodeStream`. That runs `Decoder.Stream` to completion, appending everything to `Spill`. An `EVornError` thrown along the way is kept in `StreamError`. `Available()` then reports `Spill.Size()`, or `Decoder.Size()` once an error is recorded. So every read, even of the first byte, pays for the whole decode, and nothing outside can learn how far along it is. The spill already holds bytes in order as they arrive, so the decode does not need to finish before a read below the spilled size can be answered from it.

I mean to turn the one-shot decode into a pass that can run ahead and report progress. It calls back with the count of ready bytes, once at zero when it begins and then between pieces, and it stops when the callback says so. The reader should expose that ready count and a count of decodes. The callback runs on the decoding thread, so the lock must not be held while it runs; a read from inside it would otherwise deadlock. Reads within the ready range return immediately. A read past it after a stop resumes decoding from where the spill ends rather than starting over, which makes it the second decode. The state struct grows, so it probably belongs in its own header, where other code can reach it as well.

The test should run the same entry twice, once intact and once with a forced bad CRC. It should read the ready prefix inside the callback and stop after four calls. Then it should check that the ready counts rise but stay below the size, and that the decode count is 1. Finishing the read from the last ready point should give the remaining bytes and a verified CRC, or the damaged entry's expected error. In both runs the decode count should then be 2 and everything ready.